Several declarations in the FileProperty header have continuation lines that do not follow the project's formatting. Parameters on the second line sit far to the right of the opening parenthesis, and one declaration is split across lines even though it fits within the column limit. The same kind of drift shows up in other sources, such as out-of-order includes and over-long one-line function bodies. The header should be brought in line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs.

The header declares toSaveFilePropertyWithoutRegistration, writeDicTOFile, getFilePropertyWithPath and toCheckFilePropertyWithLocal. In the first and third, the continuation parameter (int32_t type or const std::string& key) is indented well past the opening parenthesis. It probably drifted after the return type or name changed length. writeDicTOFile wraps its last parameter onto a second line although the whole declaration fits on one. The two-argument toCheckFilePropertyWithLocal breaks straight after the parenthesis and indents by four, which is the style for when nothing else fits. This is inconsistent with the other declarations.

Fixing these by hand one at a time would invite new drift. I would rather run the project's formatter over the header and accept its output. That aligns continuation parameters under the first parameter, joins writeDicTOFile onto one line, and starts toCheckFilePropertyWithLocal's parameters after the parenthesis. The formatter pass also touches other files. In the SharedSettings source, for example, it sorts the Log.h include after PropertyList.h and breaks isSilent, loginName and userLevel out of their one-line bodies. So this counts as a project-wide tidy rather than a change to one file.

Only whitespace and line breaks move. Names, parameter types, the comments and the single-argument toCheckFilePropertyWithLocal overload stay as they are, so there is no behaviour or ABI impact. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again.